Two JSON-building expressions in the exported page functions do not follow the project's line-wrapping style. In measured_page, the "d2o" and "conc" pieces run past the usual line width. In plan_page, the "svg" piece is split over two lines although it fits on one. A formatter check or a reader scanning the code trips over this. The code should be reflowed to the standard style, and the JSON it produces must stay exactly the same.

measured_page builds its answer by concatenating fragments: points, q_min, q_max, then d2o and conc, each formatted with format_number at six general digits, or empty when has_d2o or has_conc is false. Each *_from string comes directly after its own value. The d2o and conc lines are longer than the surrounding ones, so they probably exceed the column limit the formatter enforces. In plan_page the opposite happens: the svg key and its json_quoted(result_plot(planned, options)) value sit on two lines even though they fit on one next to the points fragment. I'm reflowing these spots so the file matches what the formatter would emit. I'm not adding helpers or restructuring the concatenation, because that would turn a layout-only fix into a behaviour question.

The key order, separators, ternaries and formatting options all stay exactly as they are. I only move line breaks between operands of the same + chain, so the strings produced are byte-for-byte unchanged. I need to make sure that ",\"conc\":" still follows the d2o_from value directly, and that no operand is dropped or doubled during the move. A test should take a sample with and without d2o and concentration values and pin the exact JSON from measured_page and plan_page, so any accidental reordering shows up. Running the formatter over the file afterwards should leave it clean.